The assembler tool (ldeasm) and the message compiler (msgc) each carry their own private routine for reading a whole input file, and the two behave differently. ldeasm refuses FIFOs and other non-regular files without hanging. msgc opens with plain fopen and only rejects folders, so pointing it at a named pipe can block waiting for a writer. We want one shared whole-file reader that both tools use, with the same refusals and the same error reasons. Both tools should keep printing their existing "cannot read" messages.

Today ldeasm's ReadAll opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not wait for a writer. It then fstat's the descriptor and rejects anything that is not S_ISREG, saying either "it is a folder, not a file" or "it is not a regular file". After that it clears O_NONBLOCK, wraps the descriptor with fdopen, and reads in 64 KiB chunks until ferror or EOF. msgc's ReadWhole is a weaker copy. It calls fopen directly, rejects only directories (using kFolderNotFile), and lets anything else through. The duplication is the real problem, because a fix in one copy never reaches the other.

I'll move the careful ldeasm behaviour into a platform helper, platform::ReadWholeFile, declared in platform/ReadFile.h. It takes a path, an output string, and a why string, and both call sites change to use it. The cleanup in this file is to drop the fcntl.h, sys/stat.h and unistd.h includes, since nothing else here probably needs them. I should still check that, and check whether errno and strerror are still used through cstring/cerrno. I'm not just patching msgc's fopen path, because that would leave two near-identical copies. The helper has to keep the ldeasm semantics. Those are: open non-blocking, refuse non-regular files with a reason, restore blocking mode, and capture errno before fclose so that a read error reports the right strerror. For msgc, the folder message should probably come from the helper rather than kFolderNotFile. Whether that constant is still used elsewhere needs a look.

Tests should cover several cases. Reading a regular file must return its exact bytes, including an empty file. A directory must fail with the folder reason. A FIFO with no writer must fail promptly with the not-a-regular-file reason instead of hanging. A missing path must report the strerror text. Both tools should still print "cannot read <path>: <why>" and exit 1.